The end-to-end tests for the export's forced ".xml" name check the registry file written under a non-default code page only as a parsed XML tree. That misses anything about how the bytes are laid out: the UTF-8 text, a DWORD's decimal radix attribute, the final newline. These files should be compared byte for byte, like the minimal export already is. Every test also repeats the same launch, save-dialog and wait-until-idle steps. The three cases about replacing an existing settings.xml differ only in data, so they should share one body and check the same ending for every answer.

Today the ForcedExtension test compares two things to decide whether the output is right. When a code page is in play and the registry holds the code-page words, it parses the written file with XmlTreeOfFile and compares that tree with XmlTreeOfText(ExportOf(...)). In every other case it compares raw text against kMinimalExport. So the richer file, the one most likely to go wrong in encoding, is the one checked least strictly. ExportOf is the expected XML, built by hand. Because it was only ever parsed, it never had to match the real bytes, and it has no trailing newline.

I want ExportOf to produce exactly what Wine's XML 4.0 DOM saves: UTF-8, every REG_DWORD carrying radix="decimal", and a final "\n" after the closing RegParams tag. Then the test can use ReadWholeFile(location) in both branches and pick the expected text with one conditional, and the xml_tree_reader include goes away. Writing each value by hand in several places is how the radix rule could drift. I'll add a small ValueXml(name, type, text) helper that adds the radix attribute only when the type is REG_DWORD, and build the whole document from it. Empty value names, such as the default value under the long key, have to stay legal, and the REG_BINARY text keeps its trailing space.

The shared fixture now offers Launch(earlier), App(), OpenSaveDialog(dialog) and ExportAs. I'll switch this file to them. Launch waits for the main window and optionally types text into the location box. OpenSaveDialog presses the button, waits for the dialog, and reports the open windows if none appears. After the answer, the old code called WaitUntilIdle, re-read LocationText, and separately compared FolderNames. I'll replace that with EndedWith(location, names). I expect it waits for idle and checks both the location text and the folder's names, but I still need to look at its definition to confirm it covers all three. In the refused case the location stays an empty string, so the same call also pins "location still empty" after the box is dismissed.

The three ForcedNameExists tests become one parameterized test. Each row has a name, the typed text, whether the dialog itself asks, and the answer. The rows are "settings.txt" with Yes, "settings" with No, and "settings.xml" with Yes. In the dialog-asks case, the question's owner must be the dialog and its text must not be ours. In the other cases it must be ours, with Yes and No buttons, asked after the dialog has closed, and the screenshot is taken there.

After a Yes, a success box must follow and not a second question. The location must equal the file and the content must be kMinimalExport. After No, the location is empty and the file still reads "old content". Every row now launches with "earlier text", so the Yes rows also show that the run clears it. The dialog-asked row also gains a location check it lacked before.

The test should therefore pin down several things. The exact bytes of the code-page export, including the newline. A single question per replacement, owned by the right window. The location ending either as the written path or empty. And the folder holding only the expected names. Test names come from the row's name field, so failures remain readable.